A session pool call that has to open a fresh session is not bounded by the pool's operation time-out. Node discovery's first refresh and the login run on their own bounds, so the call can overrun. A failed opening can also stall the caller while its node supplier is released. The opening should end within the calling pool operation's deadline, and the pool should be able to release a failed opening's supplier off the caller's time.

Today `open()` calls `initNodesSupplier(urls)` and then `initDefaultSessionConnection()` with no notion of the caller's deadline. The discovery supplier is built with only its fixed refresh interval and connect time-out. Each session connection attempt gets its retry count, connect time-out and database, but no deadline. So a pool call that opens a session while taking it can run past the pool's operation time-out. I thread an `orvex::CallDeadline` through both steps: it goes to the discovery supplier and into `options.deadline`. It defaults to an unbounded one, so that a plain `Session::open` keeps each step's own bound only.

When the opening fails, `setNodesSupplier(nullptr)` drops the supplier, and releasing it probably waits for a refresh in progress. That wait could stretch a deadline-bounded call. So I add an optional `leftover` out-pointer. On failure, under `settingsMutex_`, I swap the supplier into it so that the pool can release it off its own time. A test should check that a pool call against a frozen node fails near its deadline, and that a `leftover` given on failure holds the supplier.